On a fast site a download run reports thousands of row updates a second. Each one currently reaches the window as its own queued event. The workers spend more time handing these over than downloading, and the window's thread wakes for every single report. Reports should reach the window in batches, still in the order the run produced them.

Today RunEvents hands the core callbacks that emit rowStarted, rowChanged, rowSettled, progress, stalled and ended directly on the worker thread. Every receiver connects with Qt::QueuedConnection, so each report allocates and posts its own event to the window's thread. That per-report cost is the bottleneck. My plan is for the callbacks to only append a small record (kind, row or count, and the reason text for a stall) to a mutex-guarded vector. Only when the vector was empty does a callback post a single queued invocation of a deliver method. On the window's thread, that method swaps the vector out under the lock and emits the signals in order. Any reports that land after the swap find the vector empty again and ask for a new delivery, so nothing is stranded.

Because the signals now fire on the window's thread, DownloadController can connect the row and progress signals to RunDisplay directly. Stalled and ended should stay queued, since they may open notices. They then run as their own events, after the rows of their batch. A test should show that the order is preserved and that one burst produces one delivery.